TForm1 keeps two QWidget pointers, fileBrowserPage and renamerPage, that only alias the typed browser_ and renamer_ members. This duplicates state that can drift apart. The aliases should go, with every use going through the typed members, and focus tab order staying unchanged.

In buildFrame, fileBrowserPage is set to browser_ right after the BrowserPage is created, and renamerPage is set to renamer_ right after the TurboRenamerPage. setTabOrders then walks focusable widgets through those untyped aliases. So each page has two names, and the typed one is the one used elsewhere. I'll drop the two QWidget* fields from the class declaration and the two assignments in buildFrame, and pass browser_ and renamer_ to collectFocusable instead. collectFocusable probably takes a QWidget*, so the derived pointers convert implicitly. This file then needs the renamerpage.h include so TurboRenamerPage is a complete type for that conversion. The browser page header still needs a check.

While I'm here, I'll clean up the related source. It has a local toNative wrapper that only forwards to toNativePath, so I'll call toNativePath directly and remove the includes it no longer uses. Other files may still use the old names, so I need to grep for fileBrowserPage and renamerPage. The order list is built the same way as before, so focus traversal should not change. A test should cycle Tab from tabMp3File through the browser and renamer controls and check the sequence.